Looking up a fare in the TR_FARE2.DAT records means scanning a range of records and comparing each record's second IC key pair in full. That reads every record in the range, which is slow when ranges are long. The lookup should give the same answers but touch far less memory per record. Only records that could actually match should be read in full.

The index built by MakeFareIndex today holds two hash maps, firstIndexEntry for TR_FARE2.IDX and firstFlatFare for TR_FARE3.DAT, plus the linksAscending flag. It holds nothing about TR_FARE2.DAT itself, so a scan over a range of those records has to load each FareTwo record and compare its toKey1/toKey2 pair. The plan is a parallel vector with one 32-bit digest per record, so the scan can compare 4 bytes per record and open the full record only when the digest matches. Equal pairs must give equal digests. A match still has to be confirmed against the real keys, because different pairs can share a digest. I mix the two 8-byte halves of the FareKeyPair with multiply and xor-shift steps and keep the high 32 bits. I use memcpy for the loads to avoid unaligned reads. A hash map keyed on the second pair would not help, because the lookup is a range scan within a block.

There are some edge cases. lnFareTwo is a signed int32_t, so I clamp it with std::max(..., 0) before resizing. If the vector allocation throws, it falls into the existing try and gives a null index, as other out-of-memory failures do. The scanning code in the lookup probably needs to change to use secondDigest and fall back to full reads when the index is null. A test should check that lookups with the index and without it return identical results, including a forced digest collision.